The header comment of the diff code describes the running time too loosely. It suggests inputs that differ in only a few places cost little, but it never says how time grows with the number of changes. It also leaves out the memory used for remembered equal runs. Users need an honest cost model that matches measured behaviour, so they can predict timings on large inputs.

The current comment gives the worst case as O((len1 + len2) * P) per range. It then says that on inputs with few differences the cost is close to comparing the common parts once per level of splitting. That hides how the time really scales. Each cycle does one step per diagonal of its band, so a range whose fronts meet at cycle p costs about 2p^2 steps. Time therefore grows with the square of the number of changed elements and hardly at all with length. I want to state that directly, give the per-step cost, and add example figures: 50 and 5,000 changes on 64 MiB, with bench/README.md as the reference. The benchmark now reports best CPU time next to wall time, which is probably where those figures come from.

The common-parts sentence also needs updating. Equal runs are now remembered across ranges, so the common parts cost about one compare each in total. The memory paragraph has to count that store: at most 65,536 map nodes in TKnownRuns, about 4 MiB. I should check that this cap and the per-node size match the TKnownRuns code before writing them down.